When a project is saved, the whole existing project file is opened for update and checked record by record, including every record the save is about to delete and write again. A damaged record in the part being replaced makes the save fail even though it would be thrown away. Opening has to decode every record in the file, which is wasted work for a save that rewrites most of it. Writers that rebuild a file should be able to open it without first decoding records they will delete. Whatever is kept must still be checked exactly as opening checks it today, and no unchecked damage may reach a newly written file.

Today tk_TreeFileOpen takes an unused last argument named reserved, which it casts to void. parse checks everything at once: the header, the checksum, each node's place, name and design, and every record. The save path in the project manager opens with "rb+" and 0, then deletes the old root nodes and writes the new tree. Because of that, every record that is about to be replaced gets decoded, and any damage in those records is fatal even though they are being thrown away.

I'll turn reserved into flags and define TK_OPEN_CHECK_RECORDS_LATER. With that flag, tk_TreeFileOpen sets records_unchecked on the handle and parse skips only the record checks. The checksum and the node structure are still checked up front, because deleting nodes depends on them being sound. A new internal function, check_records, goes over the nodes still in the tree in file order. It reports the first damage with the same "damaged at offset N" text that parse would give, and it clears the unchecked state when it finishes. tk_TreeFileCheckRecords exposes this to callers. Reading a record already checks it, so reads need no change. Writing an entry needs no check. tk_TreeFileClose has to run check_records before replace_file, so that an unchecked damaged record never ends up in a new file and the old file is left untouched.

The flag only makes sense for a writer, since a reader's close writes nothing and would never run the check. So any unknown bit, or any nonzero flag with a mode other than update, gets refused with "unsupported flags N with mode". On the save side, the project manager will call tk_TreeFileCheckRecords after root_save_changed and before root_save. Tests should cover two kinds of damage, a record with trailing bytes and one cut short, placed in a node under the root that gets deleted. Deleting that node should let the check, the reads and the close succeed, with the kept nodes intact. Without the deletion, the check, the read and the close should all report exactly what an ordinary open would. The file must remain byte-identical after that failed close, and "rb" with the flag must be refused.